Nothing checks what happens when a user quits the host while a report is stalled by the service. The exit's clean-ups stop the report and wait for it before its libraries are torn down. The request only notices the stop between waits, so one long wait inside the HTTP library holds up the whole exit. I want the probe host to be able to exit with a report stuck mid-request, and to report both how long the clean-ups took and the longest single wait any thread asked for. A test can then hold that wait to a firm bound.

The probe host loads PROBE.so and runs a mode against a folder of signal files. In the "stalled" mode it starts a report, waits for "stop", shuts the framework down and unloads the module, timing both. It then waits for the report's threads to end and for "exit", and returns. That covers a host that shuts down properly. It does not cover a host that simply returns from main while the report is still in flight. In that case the only thing standing between the process and a hang is the exit clean-up that stops the report and waits for it.

That wait is only as short as the longest wait the request makes inside the network library. A cancel can't cut a select or poll short, and curl at its own pace may wait up to a second, or up to its connect limit. Timing the whole exit would be a weak test, because a busy machine could fail it. What I actually want to pin down is a limit on what is asked of the system. So I'll record every timeout passed to select and poll and report the largest one.

To see those calls, the host defines select and poll itself with default visibility. It records the timeout and forwards to the next definition found through dlsym with RTLD_NEXT. This only works if the module and the HTTP library resolve these symbols to the program first. That means the program must export them, and I still need to check that the build links the host so its symbols are dynamically exported. A null select timeout and a negative poll timeout both mean no limit. I record those as the largest long value and print them as -1. Recording starts just before probeLaunch, so the first steps of the request are counted too.

I don't want the exit to land during the library's first steps. After "stop" I also start summing the asked waits, and I wait until they total a second before shutting the framework down. That way the exit finds the report deep in the stall. The sum saturates at the no-limit value so an unbounded wait can't overflow it. Both the longest-wait and the sum updates are compare-exchange loops with relaxed ordering. Only the values themselves matter, not their ordering with other memory.

The report at exit has to run after the module's own clean-ups, because those are what stop and wait for the report. Exit clean-ups run in reverse order of registration. So a namespace-scope object constructed before main has its destructor run after the objects of the module, which is loaded later. In "exit" mode I call shutdown, mark the start time on that object, say "exiting" and return 0 with the report still running. The destructor prints "exit clean-ups MS" and "longest wait MS" in a form that sscanf can read back. It stays silent in every other mode.

On the test side, the stalled-report fixture gains a helper that starts a probe in a given mode, waits until the server is holding, and creates "stop". The existing test and the new one share that helper. The new test should wait for "exiting" and then for the process to end. It should parse the two numbers and require a longest wait that is finite and at most a small bound, 250 ms. It should also check that the process ended cleanly. That passes only if the curl waits are bounded short enough to see the cancel.